The header comments in the test guard header are wordier than they need to be. The file-top note and the note on the `Seam` template each run over several lines. They should say the same thing more tightly, so the header reads quickly and matches the shortened comments elsewhere in the test support code.

The header opens with a three-line comment. It says the guards set a process-wide switch for one scope and restore what they found, even when an assertion ends the test early. The `Seam` template has its own three-line note. That note lists examples of setters that return what they replace (message handler, sound player, clipboard) and gives a usage line with `oxSetMessageHandler`. I want both cut to one line each. The top comment keeps "sets one for a scope and puts back what it found". The `Seam` note keeps the returned-previous-value contract and the inline usage example, since that shows how to call it. I drop the list of example seams and the explicit early-exit remark. Restoring on scope exit already implies the early-exit case.

The same tightening applies to the test entry's comment about the windowless message handler. Its new wording has to stay true: boxes are answered and printed without a window, and failure reports go to the boxes. Nothing in the code changes; the `Seam` constructor stays as it is. So there is nothing new for a test to pin down beyond the build still compiling.